The test suites each define their own fake prompt (a silent one here, plus recording, scripted and test prompts elsewhere). They differ in default answers and in how they record what was asked. The suites should share one recording prompt so tests read alike and stay easy to maintain.

Here the report refresh fixture hands its filter dialog a local SilentPrompt. It answers Ok to every question and keeps the text in `told`. Other suites carry their own fakes. One fixture header has a RecordingPrompt that answers No when nothing is queued and records kind/text pairs. The main form fixture's TestPrompt answers Ok for Ok-only boxes, otherwise No, and also handles askText. The import tests' ScriptedPrompt defaults to Yes. I want one RecordingPrompt in its own header that covers all of these. Its records have named `kind` and `text` fields, it holds them in a standard container so tests check `empty()`, and a settable fallback answer lets the import tests keep their Yes default.

In this file I drop SilentPrompt and the Prompt.h include and use the shared prompt. I need to check that nothing here still reads `told`. I also need to check that the shared fallback gives the filter dialog the answer it expects for Ok-only messages, as SilentPrompt did. The tests should still pass as they do today, with no assertion on prompt contents here.